Reading a YCbCr (sYCC) JPEG 2000 image into a 16-bit B, G, R buffer, for example a 12-bit photograph, is slower than it needs to be. The 8-bit BGR case already turns each row into output pixels in one pass. Deeper output first converts the whole row into a scratch buffer and then makes a separate store pass for each colour. That extra work is a real part of the cost of reading such frames. 16-bit BGR output from sYCC should be as direct as the 8-bit case, and every sample must stay exactly as it is now.

Right now the colour-conversion step in `RegionDecompressor::Sink` has one shortcut. When the space is sYCC, there are three channels and `BgrBytes()` holds, it calls `LX_Jp2SyccRowTo8` and returns. `BgrBytes()` requires `uiBits == 8`, so any 16-bit output falls through to the general route. That route runs `LX_Jp2SyccRow` into `m_colours` as 13-fraction-bit values. Each channel is then stored separately, and every sample goes through the local `FixedToBits`, an offset of half the range, and `Clamp` before `Store16`. For a deep three-colour frame, that means an extra round trip through memory and three strided passes per row.

I want a one-pass 16-bit kernel next to the 8-bit one. It reads the same luma and chroma rows and writes B, G, R as `uint16_t`. The risk is that it drifts from what the store path produces. To prevent that, I'll move the fixed-to-sample rule out of this file into the shared header beside `LX_Jp2FixedTo8`, as one inline function. Both the kernel and the reader's store loop will call it. The local `FixedToBits` and the `top` arithmetic in the store loop then go away. The shared version has to keep the current meaning: shift left for depths above 13, round half up with an arithmetic right shift below 13, add half of `1 << bits`, and clamp to the range. Working in `int32_t` instead of `int64_t` should be enough, because 13-fraction-bit colours shifted left by at most three bits stay well inside that range. That's worth checking against the extremes.

I'll rename the predicate to `BgrPixels()` and drop the 8-bit condition, then branch on depth inside the sYCC case. 8-bit keeps its existing call. The 16-bit kernel takes a single `bits`, so I only use it when channels 0, 1 and 2 report the same `GetChannelDepth`. `At(0, y, 2)` hands back a byte pointer into the caller's buffer, so I also check that it is aligned for `uint16_t` before reinterpreting it. If either check fails, the code falls through to the general path, which still produces correct samples.

Edge cases for the conversion: depth exactly 13 (no shift at all), depths on both sides of it, depth 1, values that round across zero, and values that overflow either end of the range and must clamp to 0 or `top - 1`. For the kernel, odd row lengths matter, because the vectorised clones have tails. It must also never write past `3 * count` samples.

Tests should pin down two things. First, for depths 9, 12, 13 and 16 and a sweep of luma and chroma values, the kernel's output must equal `LX_Jp2SyccRow` followed by the shared conversion. Lengths should include 1, 7, 33 and a long row, and a guard sample after the row must stay untouched. Second, a table of fixed-to-unsigned cases should cover rounding, the half-range offset and clamping at each depth. That table also checks that the shared conversion behaves exactly as the old store path did.